An image's natural size currently comes from reading the whole picture file, and pictures larger than 16 MiB come out as 0 x 0. Only the header is needed to get the dimensions. The file class should let a caller read just the first bytes, so a picture of any size can be measured cheaply.

Today OpenedFile offers only ReadAll, which reads the first size() bytes and fails when the file now holds fewer. The picture-size code in the document reads each picture through ReadConfinedFile with a 16 MiB cap. A large picture is therefore either read in full or refused, even though GIF, PNG, BMP and JPEG keep their dimensions near the start. I want a read that takes at most `count` bytes from offset 0 and returns how many it actually got. Here a short file is not an error, because it is a short header and the parser can judge that for itself.

I use pread at an explicit offset and do not track a file position. The loop retries on EINTR, stops at end of file, reports other errno failures with the path, and keeps going after partial reads. The caller will raise the cap a great deal and read a fixed-size header instead. A test should pin down that asking for three bytes gives exactly those bytes, and that asking for more than the file holds gives back the file's length.